In the data inspector, every read-only value looks the same as editable text. Nothing marks a value the program works out itself, so derived values cannot be told apart from values the user picked from a list. Rows are also hard to follow across the tree. Derived read-only values should appear in grey, values chosen from a list should keep the normal text colour, and rows should alternate in background colour.

Today TDataInspector::AddRow strips the frame from any QLineEdit editor. If the editor is read-only, it also makes the palette's Base transparent, so the value reads like text on the row and the row highlight shows through. It also sets ClickFocus. The Text colour stays untouched, so a computed read-only value and a read-only pick field look identical. A TDBPickEdit is probably a QLineEdit held read-only because its value comes from a list rather than from typing. Tying the colour to isReadOnly alone would therefore grey out pick fields as well. I'll grey the Text role, using 0x5A5A5A, only when a dynamic_cast to TDBPickEdit fails. Picked values then keep the default text colour. That needs the DBPickEdit header. Subclasses of TDBPickEdit will keep normal text too, which I want. Editable line edits are left as they are.

Separately, the constructor currently turns alternating row colours off. I'll switch them on so rows are easier to follow. The transparent Base should let the alternate background show through read-only fields. A test could check that a read-only plain QLineEdit has the grey Text colour and that a TDBPickEdit keeps its default.